The late-answers test that checks every read still returns its own block picks the target memory region (Memory1, Memory2 or Flash) with the same three-way choice twice. One copy runs inside the contents helper and one inside the fill loop. The wanted outcome is a test that names the region once and uses it for both filling and checking, so the two can't drift apart.

Right now the test repeats the ternary on c.memory in two places. The contents lambda builds a const reference to Memory1, Memory2 or Flash on every call. The fill loop builds a mutable reference on every iteration, 4 * 256 times. Both choices come out the same today, but only because they are written the same. If someone edits one and not the other, the test would fill one region and compare against another, and the failure would be confusing.

I'll resolve the region once, as a mutable reference m, right after Connected rig is built. I'll fill it with the existing i * 7 + i / 256 pattern in one loop and have contents capture m explicitly. The capture is by reference so that contents reads the live buffer, not a copy of it. That depends on the panel's accessors returning references to storage that stays stable for rig's lifetime, which they probably do, since the fill loop already writes through them. The fault setup and the per-block assertions stay the same.